The window classes carry public accessors such as nextButton(), backButton(), confirmButton() and startAgainButton() on the kiosk window, and similar ones on the analysis, comparison, class-list and groups windows. They exist only so the tests can click and read the inner widgets. This widens each class's public interface for the tests' sake and ties the tests to private members. The tests should still reach the same buttons, boxes and views and check the same behaviour, without the windows exposing widget getters in their headers.

Today the kiosk test drives the voting flow through KioskWindow's public getters: nextButton(), confirmButton(), backButton() and startAgainButton(). Each just returns a private member (next, confirm, back, startAgain). Those members are made in buildPages() with bigButton() and are given no object name. Other windows follow the same pattern, with subjectView(), methodBox(), makeButton() and the like. The tests already use findChild with a name elsewhere, for instance for the "methodNote" label and the "CompareItem" action, so lookup by object name is an existing way for tests to reach inner widgets.

I will drop the getters and give each widget a stable object name where it is built. For the kiosk that means "startAgainButton", "backButton", "nextButton" and "confirmButton". The test then calls findChild<QPushButton*> with that name. I could have made the test a friend class instead, but that still ties the header to the test and to the member names. Object names are the usual Qt way to do this, they cost nothing at runtime, and the member variables stay private and free to rename.

The edge case is a name lookup that finds nothing. findChild then returns null, and the test would crash instead of failing cleanly. So each name must be set exactly, and only one child of that type may carry it. All four buttons are children of the window itself, so a recursive findChild from the kiosk reaches them. The type argument must match too: QPushButton, since bigButton gives push buttons. The same applies to the other windows. I need to name every widget whose getter goes away, such as the groups window's spin boxes, radio buttons and result tree, and the analysis window's views, combo box and export buttons. Then every test that used those getters moves to findChild. Any non-test caller of these getters still needs a look before removal.

The tests should pin down the same behaviour as before, unchanged. The next/confirm flow saves the answers "1:3:1=4 1:3:2=1 1:4:1=5". The window returns to the Pupils page with the back button hidden. A failed insert followed by Cancel leaves the window on the Review page with nothing saved. Because these assertions go through the new lookups, they also prove that the four kiosk object names are in place.